Folding rows into small hosts takes more memory than it needs. A consensus host keeps a whole byte per site for a mask of at most a few states. A modal host said to have at most two associations keeps counters, though the modal values of one or two rows are simply the states met. I want both kinds to keep only which states were met, as bits, to cut memory for large matrices. The answers must stay what the engine computes, including from a start site inside a byte. A small modal host fed a third row must fail loudly.

Today `width_for(size)` picks 2, 4 or 8 bits of counter from the host's size alone. CONSENSUS is special-cased everywhere. `host_bytes` returns `nchar` for it, the constructor leaves `bits_`, `folded_` and `wide_` empty, and `fold` and `finish` test `bits_.empty()` or `counting` to know which case they are in. A consensus site therefore costs one byte holding a mask, even though it needs only k bits. Modal hosts of one or two rows pay for counters they never need. With two rows the modal values are the two states if they differ, which is a tie, or the one state if they agree. Either way the answer is exactly the set of states met, the same thing consensus stores.

I will make "states met" a counter width of its own: one bit, with `met_only()` on `counter_width`. I will not keep a third special path. `width_for` takes the formula too. It returns 1 bit for CONSENSUS, and for MODUS when the size is at most a constant of two. Otherwise it returns the old rule. The layout is a bit plane per state, with stride `met_stride(n)` bytes, bit j%8 of byte j/8. `bytes` therefore needs nchar as well as k, and `host_bytes` becomes `width_for(...).bytes(k, nchar)` for every formula. Storing planes, and not a packed mask byte per site, lets the plain fold set one bit per match. It also lets the AVX2 finisher spread 32 bits of a state into 32 bytes and build masks. It drops the old shuffle trick, which needed states whose low nibbles differ.

With one width type, `bits_`, `folded_` and `wide_` can be filled for every host. `fold` and `finish` then index them without emptiness checks, and `finish` sends met-only hosts to a new `finish_met` kernel before the wide or counter paths. Memory for `folded_` and `wide_` now exists for consensus hosts too. That is cheap next to the accumulator.

The one new hazard is a modal host said to hold at most two that receives more. Counting hosts handle excess rows by spilling into 16-bit totals, but a set of states met cannot: three rows would need real counts. So for met-only MODUS I count rows in `folded_[host]`. Before touching the accumulator I throw `constraint_error("index check failed", ...)` if the rows would pass two, with a message naming the host, the limit and the total. Checking first keeps a refused call from changing the host, so folding two rows afterwards still works. Consensus met-only hosts take any number of rows, because OR-ing more states in stays correct.

The kernel file has to change with this. `fold_plain` loses its CONSENSUS mask branch and sets plane bits when the width is met-only. `folded_counts` goes away, since `finish_fold` now only ever sees byte counters. `finish_met_plain` and `finish_met_avx2` build the mask from the planes and look it up in `rule.code`, throwing when the code is zero. The AVX2 version handles the sites before the first whole byte of bits, and those after the last 32, the plain way. `select_kernels` has to expose `finish_met`.

Tests should fold row by row, and in chunks, and compare with the engine for each "said" size. For modal hosts said to have at most two but actually larger, they should check that three rows throw, that two then fold, and that a further row throws. For n of at least 33 they should compute from site 13, a start inside a byte of bits, and match the tail of the full answer. The memory table should switch from bytes per site to bytes of 33 sites, since met planes round up to whole bytes.